After a command such as Open, New or a dialog closing, the keys don't reliably return to the editor: focus can stay with a dialog or the menu bar, or go nowhere when no document is open. Shift+F10 also does nothing, though it should open the editor's context menu at the caret like the Menu key.

Today FocusActiveEditor only calls setFocus on the active editor when it is enabled, and returns early when it is not. If our window is not the active one, for example right after a dialog or the menu bar had the keys, setFocus alone doesn't bring the keys back. So I activate the window first and give a focus reason of OtherFocusReason. When no document is open the editors are disabled, so I put focus on the central widget. That way the window still holds the keys rather than leaving them on whatever had them last. It still returns nullptr in that case, so callers behave as before.

For Shift+F10 I handle it in PreTranslateMessage, beside the existing Tab handling. It matches only a KeyPress with exactly the Shift modifier, calls OnEditorMsgFilter with CaretMenuPosition(), and consumes the event, just as the Menu key's path now does. Tests should check that the editor has focus after a command, that the central widget has it when no document is open, and that Shift+F10 opens the popup at the caret.